The failing-disk test of the heartbeat recording pass takes each error's lock meaning from the classifier it is supposed to check, so a wrong classification can never make it fail. It also guards speed with a wall-clock limit, which is fragile on slow machines. It says nothing about how a refused file replace behaves. On Windows it lacks the "locking not supported" case. The test should state for itself what each error means, cover unsupported locking on both platforms, and pin down that a replace refused by another program's open handle is retried a bounded number of times, while any other refusal ends the save.

The test today fails each file-system call of a clean pass, once and then repeatedly, with each error in kErrors. After every case it calls platform::ClassifyLockFailure on the same error to decide what to expect. That is circular: if the classifier mislabels ENOLCK or an unsupported-lock error, the test changes its expectations to match and passes anyway. The test also times every pass and requires it to finish under 3 seconds, except for a TryLock that fails as kHeldElsewhere. Nothing in the test checks what happens when the final replace of the file is refused.

I'll give each kErrors entry two more fields, written by hand: its LockFailure and a sharing_refusal flag. The flag marks errors that mean another program holds an open handle on the file. On Windows these are ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and only ERROR_LOCK_VIOLATION counts as held elsewhere for a lock. I'll add ERROR_INVALID_FUNCTION as the Windows kUnsupported case, which ENOLCK already covers on POSIX, and ERROR_DISK_FULL stays a plain kOther. None of the POSIX errors is a sharing refusal, because rename there is not blocked by open handles. The table then holds the expectations, and the code under test has to agree with it.

I'm dropping the timing check along with its start and took variables. A wall-clock bound says little about correctness and breaks on a loaded machine. Once replace refusals are retried, probably with some pause between attempts, a flat 3-second limit would also sit uneasily against that retry policy. A count of the attempts made pins the behaviour far more exactly than a duration does. The 60-second WaitUntilIdle still catches a pass that hangs.

For a failed kReplace I'll count the kReplace entries in files.calls() with std::count, which needs <algorithm>. A refusal that is not a sharing one must produce exactly one attempt. A sharing refusal injected with Repeat::kOnce must produce two attempts, the failed one and the successful retry. With a repeating failure the writer must use up its whole budget. I'll take that budget from the atomic file writer's header instead of copying a number into the test, so the two cannot drift apart.

The outcome matters as much as the count. The day is recorded only for a sharing refusal that happens once. In every other case the save fails and the log holds exactly one "Unable to replace" line. When the save succeeds there is no such line, so a retry that works does not leave a warning behind.

The existing check for unsupported locking stays, now driven by the table: a TryLock failing as kUnsupported must still record the day. Its comment should say the pass falls back to a lock file rather than going on without a lock, which matches the refuse-locks mode in the stress driver. I still need to confirm that the writer's retry loop actually tells these Windows errors apart the way the table says. I also need to check that EndsThePass does not contradict the new kReplace expectations when a sharing refusal recovers.